Bay-file loading only checks what the file says. It has no guard against odd input such as an oversized or non-regular file, invalid UTF-8, control characters in strings or keys, or very deep dotted keys. Drive state files are tied to slots, not to drives. Loading should refuse bad input with the usual one-line FILE:LINE:COLUMN message. Bay files and drive state files should share one error form.

Today this header declares its own BayError with File, Line, Column, Problem and a Message() that gives "FILE:LINE:COLUMN: PROBLEM", the line zelk and zelkbay print before exit status 250. The drive state code also reads TOML and needs the same kind of error, so one copy per reader makes little sense. I am moving the error type into a shared TOML input header and keeping BayError as an alias. Existing callers, and tests that build sim::BayError and call Message(), should then keep compiling unchanged. I still need to check that the shared type keeps the same field names, and probably the same Message() format, so nothing that reads the fields breaks.

LoadBayFile will now accept only a regular file of at most MaxBayFileBytes. That bound lives in the shared header, so the comment points there instead of repeating a number. Tests should cover several cases. Non-regular and oversized paths must be refused without a read or a wait. Bad UTF-8 must be reported at the offending byte. Control characters must be refused in values such as "state", and keys in messages must be escaped and cut short. Dotted keys or table headers with more than 16 parts must be rejected, and exactly 16 must pass.